When the game's X connection is dropped from outside, as xkill does, Xlib's default handler ends the process with status 1 and nothing is saved. It should quit through the normal path with status 0 and settings saved, like a window close, and the endings test should cover this case.

The test helper DestroyWindowFromOutside opens its own display and calls XDestroyWindow on the game's window, within a 10 s limit. That covers the window being destroyed from outside but not the server closing the game's connection. That second case goes through Xlib's I/O error path, not the ordinary error handler. So on the game side I install an IO error exit handler that marks the window lost with a code of -1, plus an IO error handler that returns for the watched display and passes others on. WindowLossText then gets its own wording for that code.

For the test, rather than add a second helper, I give DestroyWindowFromOutside a killClient flag that defaults to false. With the flag set it calls XKillClient on the window id instead of XDestroyWindow. The default keeps existing callers as they are. The lambda now has to capture both values. The endings test cycles through three kinds: close, destroy and kill. Each must exit with status 0, save Settings.Cfg and report zero errors.